The Function Setting combo boxes take their object names from numeric control ids, such as "setting" plus a number. Those names say nothing about the setting. Tests and style code have to look a widget up by a meaningless number. Each combo should instead be named after its setting's key.

Right now SettingCombo's constructor names itself "setting%1" filled with ControlId(). That carries over the dialog-resource id scheme. The rest of the form is leaving that scheme. ChannelView drops kGridId, and CellEditors now names its editors "frequencyEditor" and "busyList" instead of "editor" plus an id. The setting's SettingInfo already has a key, so I build the name as "setting_" plus Info(s).key. The key is converted with QString::fromUtf8 using its data and size. That way it doesn't need a terminating null, and the cast to qsizetype keeps the call's types matched. At the same time I rename m_setting to setting_ to follow the new member style.

Once nothing here depends on ControlId(), it may have no other users and could be removed. That still needs a look. The same goes for any findChild lookups or tests that use the old "setting<number>" names. A test should check that each combo's object name equals "setting_" followed by its key. It should also check that the names are unique across kAllSettings.